Benchmarks can build a reference-sized novel project, but they cannot produce a second, slightly different draft of it. Comparing two drafts needs a realistic pair: the same book with small changes spread evenly through it, such as a replaced word, an added sentence and a removed paragraph.

The bench helpers already fill a project with novel-sized text and pictures, for example add_square_pictures. Nothing yet derives an edited copy, so draft comparison cannot be measured on a realistic pair. I plan to copy the project and apply `edits` changes at evenly spaced block indices, using a step of blocks.size() / (edits + 1). The edit kind cycles on k % 3. When it is 2, the block is erased. When it is 0 and the text is longer than 12 characters, four characters in the middle become "quite". Otherwise a sentence is appended. I walk k downward so that each erase only shifts blocks after the indices still to be edited.

An edit touches only the first run that has "text", so picture blocks without text are probably left alone. The largest index is edits × step, which stays below the block count. The default of 50 edits belongs in the header, next to add_square_pictures. A test should check that the result differs from the source while the source itself stays unchanged.